When a seat is playing, its number sits centred above its two hole cards. With ten seats showing cards and captions, a neighbouring seat's wide caption can reach over that spot and meet or cover the number. The number should stay clear of every seat's cards and caption and remain readable.

Today PlaceSeatNumber centres the number horizontally between the first card's left edge and the second card's right edge. It anchors the number by its bottom at kSeatNumberGap above the higher card top. The middle of that span is where a neighbour's widest caption can reach. The existing test only asks that the number be on the visible table, clear of the cards and drawn above the captions' z, so it allows the overlap. A neighbour's caption reaches in from the outer side, so I move the number to the cards' corner nearer the table's middle. For seats whose SeatCentre x is at least 0, I anchor it at first.left with AlignLeft. Otherwise I anchor it at second.right with AlignRight. The vertical anchor stays the same. A seat exactly at x 0 takes the left branch.

Shrinking or clipping the caption would change the captions. Moving the number keeps both intact. Empty seats still take the early-return path, which puts the number at SeatCentre. The seat-one layout test now expects the x to be left.left. The ten-seat test should check that every number misses each seat's cards and handtextrectangle and sits above each of them in z. It should also check that each number stays inside the visible area.